From the master screen, the description button always opens the description screen in the same mode, whether the current object is a table or a view. So views are described as if they were tables. Also, the WHERE text handed to the output screen keeps whatever line endings the editor produced, which may not be the CRLF form the receiving side probably expects. Both handoffs should carry the correct context.

Right now frmMasterA wires cmdOtherA[0] to open "frmDesc" with a hard-coded mode of 0, ignoring gblnIsTable. The receiving screen therefore can't tell a table from a view. I'll pass a mode chosen from gblnIsTable. For the output button, txtSQL->toPlainText() is forwarded raw under the "where" key. QPlainTextEdit normally hands back bare LF, while the other side probably works with CRLF text. So I first collapse any existing "\r\n" to "\n" and then expand every "\n" to "\r\n". Doing it in that order keeps existing CRLF pairs from turning into "\r\r\n". A lone "\r" is left as it is, which is probably acceptable.

While I'm here, the screen names and request keys are scattered string literals that could drift between the caller and the callee. I'd rather use shared constants from a common header, core/modScreenNames.h, than keep retyping QStringLiteral("frmDesc") and friends. Every other place that opens these screens or reads the "where" key should move to the same constants. I still need to check that frmDesc actually branches on the table and view mode values, and that frmOutputA reads the key under the same name. Tests should cover three things. The desc request carries the view mode when gblnIsTable is false. Mixed-ending input like "a\nb\r\nc" reaches frmOutputA as "a\r\nb\r\nc". The import request is otherwise the same as before.